When a `--build` batch run gets SIGTERM, Ctrl-C or a hangup while pages are being written, it is killed mid-write and leaves hidden temporary files next to the output. The run should end promptly with no temporary files left behind. Pages that were already committed should stay.

Today RunBatchBuild builds every project and gathers the written pages in `written`. Each time that reaches kGroupSize it commits the group, and once the loop ends it commits whatever is left. With default signal handling, a signal arriving mid-write kills the process outright, and the not-yet-committed temporary files (the ones starting with a dot) stay on disk. The signal side is being handled elsewhere. While files are being written, the handler only records the signal, and a StopRequested query reports it. So this loop has to check StopRequested before each project, before each group commit, and before the final commit. Once a stop is asked for, the uncommitted pages are dropped. I still need to confirm that this also removes their temporary files. Earlier groups are already committed and stay. I leave `allBuilt` unchanged. Whatever path calls this probably ends the process afterwards through EndIfStopRequested, which re-raises the signal. I still need to look at that.

I considered checking only inside the commit lambda. I rejected that because the loop would keep building every remaining project after the signal. A related change in another file makes the watch mode honour SIGHUP too. A test should start a long multi-file build, wait until a temporary file appears, send SIGTERM, and then check two things: the exit status is 143 (killed by SIGTERM), and no dot-file remains.